The table window's Table menu has no way to turn the open table's marks into assigned grade scores (等级赋分) or into mark levels with their distribution (成绩等级). Users have to leave the table to get these results. From any open table, they want both analyses, with each result opening as a new result table, just as 标准分 does.

Today TableWindow offers statistics, progress and standard scores. Each one commits the editor, runs a dialog over document_.table with the host's prompter, dialog runner and owner, and hands any result to host_.openNewTable as NewTableKind::Result. I follow that same pattern. showScoreAssignment calls RunTableScoreAssignmentDialog, which returns an optional table, so a cancel simply opens nothing. This table-based entry sits beside a grade-level assignGradeScores on the school tree in MainWindow, which uses RunGradeScoreAssignmentDialog. Both probably come from the same score_assignment_dialog header, which is why I include that header here.

Mark levels is different because it can produce two tables, the levels and their distribution. So RunMarkLevelsDialog returns a MarkLevelsTables with two optional members, and I open each one that is present, levels first. That means either one, both or neither may appear. Each handler calls commitEditor first so an in-progress edit is counted. The header needs the two slot declarations, and the menus need the 等级赋分(&F) and 成绩等级(&G) actions wired to them. A test should check that a cancelled dialog opens no table, and that a mark-levels result with only one table present opens exactly that one.